The GUI repaints every window straight after each scheduler wake and each console command. When models change fast, from ticks, chases, the surface or the console, the windows are redrawn far more often than anyone can see, and that wastes CPU. Repaints should be capped at about one frame and skipped entirely while nothing has changed. Minimised windows should not paint at all but should catch up when they are restored.

Today onWake runs the due scheduler work and then calls syncAll right away. The console's stdin handler also calls host.syncAll after each line. So the rate of repaints follows the rate of model changes. syncAll walks every form, and each visible view runs syncView. That call returns early when the revision hasn't moved, but it always calls setWindowTitle when anything did change. It also paints windows that are minimised. I'd rather coalesce requests than throttle on a repeating timer. If the last sync was at least a frame ago, sync now. Otherwise arm a single-shot timer for the rest of the frame. If that timer is already pending, do nothing. A free-running timer would wake the process even when the desk is idle.

syncAll itself stops the pending timer and restarts the elapsed clock. That way a direct call still resets the frame. Callers that fire at a high rate need to go through requestSync. A minimised view is skipped, and on restore it asks for a sync. Tests should pin down the coalescing, that no sync happens while idle, and the catch-up after restore.